The game/framework directory is a flat mix of GUI classes (windows, panels, text boxes, key listeners), thin CV wrapper classes (platform, string table, audio, font, file) and core framework code, which makes it hard to navigate. Split it into clear groupings by role so related headers sit together, and keep every include path across the project building.

Right now everything lives directly under game/framework. That includes kxCLevelWindow, kxIKeyListener, kxCWindowManager, kxCTextBox and kxCPanel next to kxCPlatformCV, kxCStringTableCV, kxCAudioManagerCV, kxCFontCV and kxCFileCV. I'm moving the window and input classes into a gui subfolder and the CV wrappers into a wrappers subfolder. Core pieces like kxCGame, kxCDataFile, kxCTextureManager, kxICursorManager and kxIScene stay at the framework root. This is a pure relocation. I'm not adding forwarding headers at the old paths because stale paths would linger. A clean break makes the compiler point out every include that still needs fixing.

Each including file, tests included, gets its paths rewritten. Within each group I re-sort the includes alphabetically, so gui/ lands before the root headers and wrappers/ after them. The build files that list these headers probably need updating too, and I should check any relative includes inside the moved headers. No behaviour changes. A full build plus the existing window-manager and sound tests passing is what confirms it.